When the state persister cannot save the globals and tables, the error goes only to the process log. An embedding such as the WeeChat adapter has no way to show it where the user will see it. A failed save is lost data, so the embedder should be able to receive the message and report it in its own way. Without such a handler, the log should still be used.

Today StatePersister::saveIfChanged catches StateError from store_.Save and passes "cannot save the globals and tables: " plus e.what() to irc::Log::Error, then returns false so the next period tries again. That is the only reporting path. An embedder like the WeeChat plugin probably wants the message in a buffer, and it cannot intercept it. I will add an optional callback to the constructor as a fourth parameter, defaulting to empty, so existing callers keep compiling and keep logging. I build the same message once and send it to the callback if one is set, otherwise to the log. Retry and the false return stay as they are.

The header comment needs to say the callback runs on the persister's thread, or on Stop's thread for the last save. Callers must therefore make it thread-safe and not call back into the engine's main thread directly. A test should make the store fail and check that the callback gets the full message. It should also check that an empty callback still logs and that a later successful save clears the state.